The import pipeline records a failed import in two places, once for a single file and once for a directory, and both copies spell out the same steps. These are marking the entry failed, marking the import failed, and stopping everything on a disk error. They can drift apart. I want one shared definition of what a failed entry means, with no change in behaviour.

Right now importFileAtPath and importDirectoryAtPath each run the same block when the OperationResult is not a success. The block sets entry.failed and out_.failed. When the status is DiskError it also sets out_.diskError and stop_, so the rest of the import is abandoned. The directory path does this when status is not Done and then returns early. The file path does it in its else branch. If someone later changes the disk-error rule in one place and forgets the other, files and folders will fail differently. I'm moving the block into a private member, noteFailure(entry, result), declared in the header. The header then needs the dboperation include so OperationResult is known there. I'll add a comment saying a disk error ends the whole import because the disk is full or failing.

Each caller still appends the entry to out_.entries itself and still returns true, so the control flow stays as it is. A test should check that a DiskError on a single file sets diskError and stops later imports, and that the same holds for a directory. It should also check that any other failure status marks the entry and the import failed without stopping.